Today the full class and attribute comparisons only hand out finished text lines, so anything that wants to work with what was found, such as a report of a run or a test that counts unique names, has to pick the text apart again. The comparisons should report structured findings. Existing consumers, the benchmark included, must keep getting the same lines they get today.

This benchmark file keeps a Run function-pointer type matching the signature of CompareAllClasses and CompareAllAttributes, with a progress LineFn and an output LineFn. RunQuiet feeds each output line into a LineTally, and ScenarioProgress sends lines into a results list widget. Once the comparisons take a FindingFn sink rather than a line callback, the pointer type no longer matches and kRuns will not compile. So I change Run's last parameter to const FindingFn&. Wherever the benchmark passes a line lambda, I wrap it in FindingLinesTo, which hands each finding's lines on one at a time.

I could have written a Finding-aware tally instead. But the benchmark measures how long it takes to produce and handle output. Keeping the line path through the adapter means the per-line work stays the same as the UI's list path, and the numbers stay comparable. In ScenarioProgress the sink was an auto lambda. It becomes an explicit const FindingFn, built once outside the loop over kRuns and reused on every run. Beyond compiling, the useful check is that the tally counts come out the same as before for the same trees.